The firmware converter has two failure modes that can hang the tool or leave a wrong image to be burned. If the configured HEX path names a FIFO, opening it blocks until some writer appears, and the tool freezes. If the HEX file reads fine but writing the image fails, for example on a full disk, the old image from an earlier firmware stays in place. The failure is not reported, so a later burn streams the outdated image.

Conversion should refuse non-regular files at once. Any failed conversion, read or write, should leave no usable stale image, and a failed write should show a message in the user's language.

Today LoadHexImage calls fopen and then fstat to reject anything that is not a regular file. The check runs only after the open succeeds. For a FIFO, the fopen itself blocks until a writer connects, so the S_ISREG test never gets a chance to run. I want the open to return at once whatever the file type is. I'll open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and call fdopen only when it is a regular file, and I close the descriptor otherwise. Keeping O_NONBLOCK on a regular file doesn't change how the reads behave, so the rest of the loader can keep using the FILE*. If fdopen fails, I close the descriptor myself so it doesn't leak. The missing-file message and the kHexOpenFailed return stay as they are.

In ConvertFirmware, a read failure already removes the image with std::filesystem::remove and ignores the error. A WriteFileAtomic failure simply returns WriteFailed, which leaves the previous .bin untouched and says nothing. I'll put the cleanup in one helper, DiscardImage, and call it on both failure paths. The helper first tries remove. If that fails and the file still exists, for example because the directory forbids unlinking, it truncates the file with a non-blocking open. The reasoning is that DoBurn already refuses an empty image, so a zero-length file is as good as no file. I considered leaving the write path alone on the grounds that "atomic" means the old file is intact, but an intact stale image is exactly the thing to avoid.

The write failure needs a message, and messages are localized through Text(ToolText, language). ConvertFirmware doesn't know the language today, so I'll add an int language parameter defaulting to 0 in the header, which keeps existing callers compiling. I'll also add ToolText::ImageWriteFail, meant to follow the image path, and its strings. FirmwareStartupCheck already has a language, so it passes it through. The settings dialog should pass language_ and record whether the image is ready. UpdateTool should then leave job.imagePath empty when it isn't, so a burn fails on the open rather than sending old data. DoBurn should read and validate the image before the erase, so a bad image never costs the device its flash.

There are a few edge cases. Truncating with O_NONBLOCK means that even a FIFO at the .bin path won't hang. A directory at the image path just fails the open, which is harmless. The AlreadyImage path is unchanged.

For tests, I'll add a FIFO named pipe.hex to the missing-file test. It must return kHexOpenFailed immediately and produce one more sink message. For the write failure, I'll put a stale fw.bin beside a valid fw.hex, lower RLIMIT_FSIZE with SIGXFSZ ignored, and convert with language 1. The test expects WriteFailed, checks that fw.bin is gone, and expects exactly one "Error" message made of the image path plus "无法写入！". Afterwards it restores the rlimit and the signal handler. The CLI hex2bin test also gets a FIFO case, which should exit with code 4 without waiting.